The test that checks every "not built" stub against the README's "What this build does not do yet" section fails when the stub files hold no stubs at all. As operations get implemented, the last stub can disappear while notbuilt.cpp and viewsnotbuilt.cpp still exist. That is a good outcome, not a failure. The test should still catch a broken search that finds no stub files, but it should accept stub files that are empty of stubs.

Right now missing_operations walks the app directory for files named notbuilt.cpp or viewsnotbuilt.cpp. It collects every operation whose body calls not_built or RAISEERRORTEXT, and the test then checks each statement name against the README section. The final EXPECT_GT on missing.size() is there so the test cannot pass vacuously, for instance if the path or the regex were wrong. It ties that guard to the number of stubs, though. Once all stubs are implemented, the count is zero and the test fails even though the README check is trivially true.

What I actually want to guard is that the search found the stub files. I'll give missing_operations an optional int pointer that counts the matching files, defaulting to nullptr so any other callers keep working unchanged. The test then asserts the file count is above zero. I prefer this to simply dropping the assertion, because a misplaced source_root would otherwise pass silently. I also prefer it to checking for the files by hard-coded path, because counting inside the same loop tests exactly the traversal that produces the results. A short comment will explain that the files may hold no stubs. If the stub files are deleted outright, the test will fail, which is probably right, since the check should go with them.